Every schedule host, even a test double, has to override a long list of display hooks (beep, delay, working text, progress reset and step) with empty bodies. The schedule mode is a bare integer where 1 means named players and 2 numbered. Hosts should only override what they use, and the mode should read as a named choice.

In the allocation test, CountingHost overrides every virtual of ScheduleHost. Only showBericht, showFoutregel, showProgressLine, breakTest and the error-state and key-data accessors do real work. The rest are empty stubs. Each case sets up its settings with an aggregate whose last value, 2, silently means "numbered players". The engine checks `ScheduleMode == 2`, and the command-line output checks `mode == 1`. The stubs are duplicated across the CLI host, the game-input host and the test hosts.

I plan to give ScheduleHost no-op defaults for the purely cosmetic hooks. For resetProgress and stepProgress, I still need to check whether anything calls them; if nothing does, they can go entirely. Then CountingHost keeps only its counting overrides. For the mode, I'll use a scoped enum with Names and Numbered, keeping the values 1 and 2 so the CLI JSON `"mode"` field, written as `int(mode)`, is unchanged. Because the enum is scoped, braced initialisers that pass a plain 2 stop compiling, so the compiler will find every call site: this test, prepareEvening, the game-input evening, the command-line output and the engine's numbered-code branch. The test must still pass for all three cases, counting messages, warnings and progress lines through the overrides that remain.